The DirectDraw-style layer the library runs on handles only surfaces in memory. The library also drives the screen, and that side is missing. It needs cooperative levels, setting and restoring display modes, a primary surface with a back buffer to flip, clippers tied to a window, 8-bit palettes, the driver's capabilities, a device identifier, and the scan line and vertical blank. Code that touches the display cannot run or be tested against the layer today. The layer should behave like DirectDraw 7 for these calls, return the matching error codes, and keep the surface bookkeeping it already does correct.

Today the internal header declares a DirectDrawImpl that implements only the memory part of the interface: display-mode and video-memory queries, and surface creation. Its only state is a reference count. SurfaceImpl carries a guarded pixel block, lock and DC state, a lost flag and an attached Z buffer. Nothing models a window, an exclusive owner, a primary, a flip chain, a clipper or a palette. The file comment says those are not part of the layer yet. The public interface is gaining the screen-side methods, so the implementation classes have to declare and back every one of them.

I am putting the screen state directly on the existing objects instead of building a separate display object. DirectDrawImpl gets an `initialized` flag that defaults to true, because objects made by the create call count as initialized. It also gets the level and window of the cooperative level, whether it holds the display exclusively, whether it set a mode that RestoreDisplayMode must undo, and a weak pointer to the primary it made. The primary pointer is what produces DDERR_PRIMARYSURFACEALREADYEXISTS. SurfaceImpl gets `isPrimary`, a back buffer with one reference held and a weak front pointer, the block it started with as the GDI surface, and a pending-flip deadline in clock microseconds, so a flip can report WASSTILLDRAWING. The clipper and palette it holds each keep one reference. ClipperImpl and PaletteImpl are small refcounted classes. The palette keeps 256 entries and a count of primaries that use it, since its colours become the display's colours only while a primary has it set.

The hard case is a windowed primary. Its pixels point into the display's framebuffer, not into a block of ours. I add `externalPixels` for that case, and a few rules follow from it. Release must not free that memory. CheckGuards must skip a surface with external pixels or no block, because there are no guard bands. Losing such a primary must hand it private memory, or a lost surface keeps pointing at the screen. Restore then has to bind it back to the display, which BindPrimaryToDisplay does. The front of a flip chain must also tell the display to stop scanning out its memory when it is released.

Block allocation with guard bands is needed by both the ordinary creation path and the primary path. I move it into a shared AllocateGuardedBlock so the band setup exists in one place. Blt, Unlock, ReleaseDC and Flip on a primary all need to tell the display that it changed, so a single NoteSurfaceShown hook gets declared here. ClipperArea gives Blt the rectangle a clipped destination may draw in, and it returns false when there is no clipper. That keeps the clip logic in the Blt file, where the new Intersect helper lives.

The test hooks gain counters to fail the DirectDraw create call and Initialize, so tests can reach those error paths the way the existing create, lock and DC counters reach theirs. Beyond the header, CreateSurface has to send DDSCAPS_PRIMARYSURFACE requests to the primary path and refuse uninitialized objects. GetAttachedSurface has to find the back buffer as well as the Z buffer. GetSurfaceDesc has to report the back-buffer count. Release has to drop the clipper, the palette and its use count, the chain, and the owner's weak pointer.

Tests should pin down several things. Exclusive-level conflicts between two objects. SetDisplayMode without exclusive mode. RestoreDisplayMode undoing a mode the object set. A second primary being refused. Flip swapping the front and back and refusing a surface that is not a flip front. GetScanLine returning VERTICALBLANKINPROGRESS during the blank. A palette refused on a surface above 8 bits. A windowed primary that is lost and then restored ending up on the framebuffer again. Guard checks that still catch overruns on ordinary surfaces.